When a search on a tab has already listed the records of one database, and the user then opens another database and keeps typing, the tab goes on showing the old database's records. It should list the database now in use, so the matches come from the open database and not the one before.

Today each search target keeps a single flag, autoListed. apply sets it the first time it auto-runs listAll for a tab that has no listing of the current database, or whose listingPath differs from the current one. schedule clears the flag only when the box is emptied. So if a search already listed database A, and the user opens database B mid-search, the next keystroke sees autoListed still true. It skips listAll and filters the stale listing of A. The fix is to remember which database the auto-listing ran for. I can store m_databasePath() in autoListedFor and compare against it. That keeps the once-per-search guard, so a failed or slow listAll cannot loop, and it also re-lists once when the database changes. Emptying the box still resets it.

The existing test clicked Command2 to make a listing and then searched after switching. It never covered the auto-listing already having run. I want it to search "ログイン" first, so the first database auto-lists with two hits. Then it should open other.mdb, type "の" to extend the search, settle, and expect only "別のデータベースの質問".